When a file is saved with a name typed without an extension, the extension of the chosen filter is sometimes not added. It goes missing when the wildcard is a bare pattern with no description, and it is added wrongly for a pattern such as "*.tar.gz". When the completed name already exists, the replace question should use the same "Confirm" title and two-line wording as the other overwrite prompts, so users see one consistent question and the tests can expect it. Only a filter that names exactly one extension should fill in a missing one.

Today FilterExtension splits the wildcard on '|' itself and assumes the parts always alternate between description and pattern. For filter index it reads part 2*index+1, takes the text before the first ';', trims it, and requires a "*." prefix with no '*' or '?' after it. ChooseFile then looks at the save case only. When the name has no extension, the filter has one and the base name is not empty, it sets that extension. If wxFD_OVERWRITE_PROMPT is set and the completed file exists, it asks with a wxMessageBox whose title is the dialog's own message.

The hand-made split is the weak part. wxWidgets accepts a wildcard that is only a pattern, such as "*.png" with no description. There the split gives one part, index 0 maps to part 1, the bounds check fails and no extension is found. wxParseCommonDialogsFilter already knows these rules and returns the descriptions and filters together with their count. I would rather use it than add more special cases to the split, because then my reading of the wildcard matches the dialog's own reading. With it, the index check becomes a plain comparison against the returned count. The old guard for an empty wildcard in ChooseFile also goes away: an empty wildcard either gives no filters or gives a pattern without "*.", and both come back empty.

I also want a tighter rule for what counts as an extension. After stripping "*.", I reject an empty rest and any rest that holds '*', '?' or '.'. The '.' is new. "*.tar.gz" would otherwise add "tar.gz", but wxFileName treats only the last part as the extension, so I would be adding something the rest of the code does not model. "*", "*.*" and "*.tx?" keep giving nothing. I will rewrite the comment to say the result is empty when the first pattern names no single extension.

I will move the completion step into its own small function, WithFilterExtension, so it can be tested without a dialog. It returns the path unchanged when there is no extension to add, when the full name is empty, or when the name already has an extension. Otherwise it appends "." and the extension. It checks GetFullName rather than GetName, so it asks about the whole file name; how a dot-file like ".profile" splits still needs a look. ChooseFile then returns the chosen path at once for an open dialog. It asks about overwriting only when the path actually changed, because GTK already asked about the name the user typed.

The prompt changes as well. The title becomes "Confirm" and the text breaks into two lines: "A file named \"%s\" already exists.\nDo you want to replace it?". The picture-saving test that expects the old title and single-line text has to move to this wording. The existence check becomes wxFileName::Exists, which also matches a directory of that name, not only a file. The box is now shown without the parent window, and I should check that it still comes up over the right window.

Tests should cover a bare "*.png" wildcard at index 0, a negative index and an index past the count, and "*", "*.*", "*.tx?" and "*.tar.gz" all giving nothing. They should show that a name with an extension is kept as typed. The existing test should confirm that answering No to the two-line "Confirm" question leaves page.png byte-for-byte unchanged.